Checking each record's elements is slower than it needs to be, and it runs for every record in the adoption and foster-care files. Each record walks the whole layout through the general per-element logic, even though most elements are probably single-column codes that only need a quick digit lookup. The date-pair checks also rebuild their operand index and zero their scratch arrays on every record. I want record checking to be faster, while every element state and every missing or out-of-range count stays exactly as it is now.

Today `checkElements` takes a span of `ElementLayout` rows and handles each row through one general path, whatever its test. A one-column `ElementTest::Code` row only needs its column, its cell, its `blankState` and its `digitMask`. My plan is to split each table once, at compile time, with a constexpr `compileLayout`. The code rows become small `CodeCheck` records that run in a tight loop, and every other row still goes through the existing span path. The split keeps the layouts as the single source of truth, and it keeps `adoptionLayout()` and `fosterCareLayout()` returning the original arrays. Reordering the work is only sound if each element is judged by itself. I still need to confirm that nothing in the general path, such as the pending-blank writes, depends on row order.

The fast loop has to give the same result as the general path for code rows. A digit whose bit is set in the mask is valid. Any other non-blank byte is marked `kOutOfRange`. A blank is marked `kMissing` when that is its blank state, and otherwise gets `blankState` written directly. Subtracting '0' as unsigned makes bytes below '0' wrap around, so they fail the `<= 9` test. `checkCodeElements` takes no `RunContext`, so I need to check that the code case never reads it. `first - 1` must fit in `uint16_t` and the cell number in `uint8_t`. The record is padded, so `record[offset]` stays in bounds.

In the date-pair checks, each table's operand index becomes a function-local static that `Operands` holds by reference. `days_` and `parts_` are left uninitialised, because the `parsed_` and `counted_` bits already track which entries are filled. `DateParts` therefore loses its default member initialisers, and the fields test needs `{}` on its member. A test should run records through both the compiled path and the plain span path and compare every cell state and count. It should cover listed digits, unlisted digits, blanks under each blank state, and bytes just below '0' and just above '9'.